When the scene is rendered below full scale and then stretched to the window, the bilinear upscale can sample texels beyond the drawn part of the scene target near the right and bottom edges. The upscale should read only what was actually drawn, and the sky should be drawn along with the scaled scene.

Today the upscale program gets a single viewport scale and also draws the sky itself from the inverse rotation-projection and the zenith, horizon and ground colours. Scaling position by drawn/window puts the last window pixels within half a texel of the drawn edge, so bilinear filtering there can mix in texels from outside the drawn part. Instead I map each axis so that the first and last window pixel centres land exactly on the first and last drawn texel centres: a scale k = (drawn−1)/(window−1) and an offset 0.5(1−k)/window. I clamp drawn to the range 1 to window. A window of 1 or less gets the identity. A drawn size of 1 gives k = 0, so every pixel reads texel centre 0.5.

The renderer then sets a texture scale and offset in place of the viewport scale. It renders the sky into the scene framebuffer at the scene's viewport before upscaling, so the upscale shader needs matching changes. A test should pin the two end pixel centres and the midpoint, and the game screenshot check on the sky should allow small rounding differences rather than requiring exact equality.